When a character that no installed font has carries combining marks, the cell shows only the code-point box and the marks are dropped. Those marks should appear over the box, the way they appear over any other base, so that no mark silently vanishes.

At present, rasteriseCell() calls drawCodePointBox() and returns when faceFor() finds no face for the base, or when renderPiece() fails. Either way, any marks that follow the base are thrown away. That breaks the file's promise that a mark no font has is never drawn as nothing. The mark-placement code after that point already centres marks on a base piece's ink and moves them clear of it. So rather than write a second path for marks over a box, I want the box itself to become the base piece. I'll draw the box into rgba as before, then turn that picture into a Piece standing on the baseline. It flips the rows to match the pieces' orientation, premultiplies alpha and finds the ink bounds.

Some code paths read faceAt(baseFace) on every run, so they must now guard against baseFace < 0. That covers picture, which should be false, and pixelsPerEm, which can fall back to kWidePixelsPerEm. A lone base with no marks should still return right after the box. Mark lookup through baseFace also needs a check that a negative index is handled. The header comment should say that marks stand over the box. A test should check that a base no font has, followed by U+0301, draws differently from the bare base.